The measurement overlay's cache is a member type of MeasurementOverlay, but its entries hold line and pen data whose types live in the source file's anonymous namespace. A class that can be named from other translation units then carries fields of types with internal linkage. Compilers can warn about this, and it is a quiet one-definition-rule hazard. I want the line and drawn-line types the cache stores to have ordinary linkage, under names distinct enough for file scope, with no change to what the overlay draws.

Today the file keeps two small helper structs, Line and Drawn, in its anonymous namespace, next to the scale constants and the drawLine helper. Line pairs a frequency vector with a value vector, whose values are in dB, degrees or ms depending on the view. Drawn pairs a Line with a QPen. Most of their uses are file-local: drawLine takes a Line, refreshChannelLines builds Lines for the measured, predicted and target curves, and refreshSumLine builds the sum line. But MeasurementOverlay::Cache is a nested type of an externally visible class, and its Entry holds a Drawn member that is reset with Drawn() whenever an entry is rebuilt.

That is the root of the issue. Cache has the linkage of MeasurementOverlay, while one of its fields has a type with internal linkage. GCC's subobject-linkage warning is probably what flags this, and in principle every translation unit that saw a definition of Cache would see a different Drawn. It works today only because Cache is defined in this one file. I'd rather not rely on that.

There are a few options. I could move the whole Cache into the anonymous namespace, but it is declared as MeasurementOverlay::Cache and the class refers to it through the cache member, so that would mean reshaping the class and its header. I could also hold the data through some type-erased or pointer form, but that adds indirection to drawing code that runs every frame. The simplest fix is to take the two structs out of the anonymous namespace and define them at file scope, just above it. Names like Line and Drawn are too generic for the global namespace, where a clash with another file's Line would be a genuine ODR violation rather than a warning. So I'll rename them OverlayLine and DrawnLine, with a short comment explaining why they sit outside the namespace. Scale, drawLine and the constants stay where they are, since nothing with external linkage holds them.

The rest of the work is renaming every use: drawLine's parameter, the Entry field and its reset in the rebuild path, the smooth lambda's parameter in refreshChannelLines, the three local lines it builds, sumLine in refreshSumLine, and the const reference in drawMoving that reads the sum entry to place the end marker. The header should not need to change if Cache is only forward-declared there, but I'll check that. I also need to search the project for any existing global OverlayLine or DrawnLine, because a second definition with a different layout would link silently and misbehave.

Behaviour must not move. The fields, their order and the QPen member stay the same, so aggregate initialisation such as the brace-built sum line from part and the smoothed dB values still works. drawMoving still reads freq.last() and value.last() of the sum line only when the entry is shown, so the empty-line case is guarded as before. The cache's revision and build bookkeeping is untouched.

For verification, the main check is a clean build with the linkage warning enabled and no new diagnostics. Beyond that, any existing overlay rendering test, or a manual look at the level, phase and group-delay views, should show the same measured, predicted, target and sum curves, with cached entries still reused across redraws. A test that draws the overlay twice and compares the output would pin down that the cache still keeps and reuses its lines after the rename.